The connect window shows a server's name just as it arrives, and anyone on the network chooses that name. A long name spills past the setup line and the status chips. A name that looks like markup may be drawn as formatting. The name saved in settings is shown without the cleanup that announced names get. The setup line also hard-codes "every 30 minutes", which can drift from the real sync schedule. Names should show as the literal text, shortened with "…" when there is no room, and the interval should match what the computer actually does.

Today `updateSetupLine` drops `watcher->serverName`, or `currentAddress` when the name is empty, straight into the setup line. `refreshCurrent` reads `server/name` from `QSettings` and uses it as is. `updateStatus` passes `watcher->serverLabel()` unchanged into the `ClockReading` that feeds the status chips. The name is chosen by whoever announces the server, so nothing limits its length and nothing stops it from holding characters that a label might treat as markup. It is also the one part of these strings we do not control. The other windows have the same exposure: the tray menu has to cope with "&" and the tray tool tip with markup. So I want one shared helper that turns a name into plain text fitted to a given widget, not scattered `setTextFormat` calls or per-widget elision.

The chips show the name in capitals, and capitals are wider. I therefore uppercase the label first and fit that to `status->detailChip()`. Fitting the mixed-case name could still overflow once the chip raises it. The setup line is fitted against `setupLine` itself. The stored name from settings goes through the same display-name cleanup that discovered names get, so a value saved earlier cannot show what a live announcement would not.

Both sync sentences move to a shared interval text in place of the literal "30 minutes". The setup dialog's failure message is getting the same treatment. In the set-up sentence I fill the name and the interval in a single multi-argument `arg` call. Chaining two calls would let a name that contains "%2" have the interval substituted into it. When no name is known the address is still what shows, and the address gets fitted too.

Tests should not depend on exact pixel widths. They should build a server from a real announcement datagram, render each label or tool tip the way Qt would, and check that the visible part is either the whole name or a prefix of it ending in "…". They should also check that a markup-looking name reads back literally, and that menu entries stay intact once "&" shortcuts are accounted for.